The installed game ships a copyright file under its documentation directory, but no changelog, so someone reading the installed docs cannot see what changed in each release. We want the project's release changelog from the packaging directory installed next to the copyright file. Where it is compressed, it should be compressed reproducibly, the way the manual page already is, so two builds give the same bytes. Its contents must match the source changelog exactly, and its newest entry must be for the project's current version, so that a release cannot ship with a stale changelog.

Today the install-metadata tests check the desktop entry, the metainfo, the icons and the manual page. One test, ManualPageIsCompressedReproduciblyAndRendersCleanly, does two jobs for the page. It reads the raw bytes and, if BRISGOLA_MAN_PAGE ends in ".gz", checks the gzip magic, that the FNAME flag bit in byte 3 is clear, and that the four time-stamp bytes are zero. Otherwise it checks that the file begins with a roff comment. It then pipes the page through `gzip -dc` or `cat` into `groff -man -ww -z` and expects a zero status. Nothing covers a changelog, because none is installed yet.

The changelog is a new installed file, and it raises the same reproducibility question as the manual page. If the build gzips it, the header must carry no file name and no time. So rather than copy the header checks, I am splitting the existing test. The byte-level checks move into one test that loops over both the changelog and the manual page, with SCOPED_TRACE naming the file that fails. The groff lint stays in its own test, ManualPageRendersWithoutWarnings, since only the page is roff. The old uncompressed branch, which checked for a leading roff comment, does not come across. For an uncompressed page the groff run still checks that it is valid roff, though not that it starts with a comment. The ".gz" suffix test that was written inline becomes a small helper in the anonymous namespace, so the loop, the lint test and a reader helper all decide the same way. It works on a relative path or a full installed path alike, since only the ending matters.

To compare the changelog's contents I need it in the form a reader sees. I am adding a helper that runs `gzip -dc` on a compressed file, or `cat --` otherwise, through RunProgram and returns the ProgramResult. Calling programs directly avoids the shell. The lint test keeps its `sh -c` pipeline because it has to pipe into groff.

The content checks are that the status is zero, and that the output equals the raw bytes of packaging/changelog in the source tree, which catches any rewriting or truncation during install. The last check is that the output starts with "brisgola (" followed by BRISGOLA_VERSION, a closing parenthesis and a space. I use `rfind(..., 0) == 0` as a starts-with test. That mirrors the metainfo check that the newest release matches the project version, so bumping the version without a changelog entry fails the suite.

Edge cases: a file shorter than 10 bytes triggers ASSERT_GE, which aborts the whole test rather than just that file's pass through the loop. That is acceptable because nothing useful can be checked after it. If a build leaves the changelog uncompressed, the loop skips the header checks and the content comparison still runs through `cat`.

Elsewhere, the build has to define BRISGOLA_CHANGELOG for the tests, probably with or without ".gz" depending on the build, the same way BRISGOLA_MAN_PAGE is defined. The install rules need to place the file under share/doc/brisgola, compressing it reproducibly where they compress the manual page. The expected game tree in the layout test gains the new data entry. The packaging/changelog source file must exist with a top entry for the current version. I still need to check how the install step compresses the manual page and reuse that for the changelog.